When a company connection fails, callers get only the generic message text. Two failures need to be told apart so the application can explain them and say what to do. The first is a server that cannot meet a connection requiring wire encryption and the Srp login, because encryption is off or it offers only an older login. The second is the embedded engine being denied its lock-file folder by the operating system, where the user needs the folder's name. Today the text is all there is, and it is localized and unreliable to parse.

Right now `raiseStatus` reads the Firebird status, picks a status code and calls `raiseConnectionError`. That builds the message and throws an `ESQLError` holding the message, the status code, the Firebird code, the SQL code and the operation. The only question the error can answer beyond that is `connectionLost()`. With connections now asking for `WireCrypt = Required` and Srp through `isc_dpb_config`, a server with encryption off fails with a wirecrypt or login error. The window has no way to tell that from any other failure except by reading the text, and the text is the server's and depends on locale.

For the encryption case the Firebird code is enough. I am adding `secureWireRefused()` next to `connectionLost()`, switching on `isc_wirecrypt_incompatible`, `isc_wirecrypt_key`, `isc_wirecrypt_plugin` and `isc_login_error`. The last one covers no offered login being acceptable to the server. It is not `isc_login`, which `raiseStatus` already maps to `InvalidUserPassword` and which must stay a wrong-password case.

The lock-folder case needs the status vector itself, because the useful part sits in its arguments and not in the code. I am writing a local helper, `refusedLockFolder`. It first requires the vector to open with `isc_arg_gds` followed by `isc_sys_request`. It then walks the entries until `isc_arg_end`. Each entry takes two slots, except `isc_arg_cstring`, which takes three (length and pointer), so the step has to account for that or the walk loses alignment. An `isc_arg_unix` entry with `EACCES` or `EPERM` marks the refusal, and the `isc_arg_string` entries are gathered as text. The helper returns the last text as the folder only if access was refused, at least two texts are present and the first one is "access". In every other case it returns empty, which also covers other errno values and other system requests. The texts are paths from the OS, so I decode them with `fromLocal8Bit` rather than Latin-1. I carry the folder as a plain field on the error instead of a flag, because the message shown to the user needs the path.

Other places need matching edits. The `ESQLError` constructor gains a trailing folder argument with an empty default, plus a `refusedLockFolder()` accessor, so existing throw sites compile unchanged. `raiseConnectionError` also gets a defaulted parameter that it forwards, and I need to include `QStringList` and `cerrno`. On testing, a window-level test should connect to a private server with `WireCrypt = Disabled`. It should expect the "El servidor … no ofrece una conexión cifrada" message, and a successful connection once `CifradoOpcional=true` is set. The folder parsing is best pinned by a unit test on hand-built vectors. One vector should have a counted text before the strings, one an errno other than EACCES or EPERM, and one a first code other than `isc_sys_request`.